Running tempo tagging a second time over the same sources rewrites every tagged copy, even though nothing has changed. Each rerun reads each whole source and writes each whole copy again. That is slow on large sample libraries and disturbs the copies' modification times. A rerun should see that a tagged copy already in place was made from the source as it stands now and leave it alone, without reading either file, and report that outcome separately from a fresh write. Copies that are written should record enough about their source for a later rerun to recognise them.

Today `Tag` builds a `RiffEditor`, collects the chunks, and refuses if it cannot. Otherwise it calls `openOutput()` with no arguments and writes into whatever that returns. The path-based `WriteWithTempo` passes a lambda that always creates a new output file for the destination. Nothing ever checks the destination, so every run writes every copy in full. The only outcomes are Written, Refused and NotSaved.

To skip a copy without reading either file, I need a cheap identity check. The size is one part. The editor can compute the tagged size after `CollectChunks` and before any writing: the 12-byte form header, plus for each chunk its 8-byte header and its `Extent()`, plus `kTempoChunkSize` for each "data" chunk. I add that as `TaggedSize`. The other part is the modification time. Size alone could match a copy tagged from an older source of the same length. If the written copy carries the source's modification time, then a destination whose size matches and whose time equals the source's current time was made from that source as it stands. The platform layer gets `MatchesSizeAndTime` for this check, and it never matches an unknown (zero) time. Output files get `CarryModifiedTime`, set right after creation. I read the source time once from the stream, before tagging.

Comparing bytes would be more thorough, but it means reading the whole destination and regenerating the whole tagged copy, which is the cost I want to avoid. `ReplaceFileContent` can compare bytes because its contents are small and already in memory. Here, size plus carried time is the right trade. So the open callback now receives the tagged size and returns a `TagTarget`. That is either an output to write into (null when none can be made) or a flag saying the copy in place is unchanged, which `Tag` reports as a new `TempoTagging::Unchanged`. The overload that takes a caller's `OutputFile` ignores the size and always writes.

The edge cases sit mostly in the platform code. A source modified just now could change again within the same tick of the file system's clock and keep the same time and size. So a carried time should only be applied once the source has settled; otherwise the copy keeps its own time and will not match later. A time that cannot be set just means the copy is rewritten next time, which is harmless. A destination that is a directory or missing never matches. Callers that switch on `TempoTagging` probably need a look so Unchanged is handled, for example counted as success rather than as a failure.

Tests should cover these cases. A rerun over an aged source leaves the destination untouched and returns Unchanged. Touching or changing the source, or a destination of a different size, leads to a rewrite. A freshly written source does not produce a matching copy. At the platform level, stream copies carry the time of a settled source only, and `ReplaceFileContent` leaves identical bytes alone, time included.